Pressing the keyboard context-menu key should open the copy-position menu for the cell under the mouse pointer, and it does. But the way this is caught costs every part of the application: every event anywhere passes through the copier's check, even in other windows. The copy menu is also built at start-up, though most sessions never open it. I want the key to keep working as it does now while the rest of the application and start-up stop paying for a feature that is seldom used.

Today the PositionCopier constructor calls createMenu() straight away and installs itself on qApp as an event filter. So every event in the process reaches eventFilter. That method drops anything that is not a keyboard-reason QContextMenuEvent, and then drops events whose watched widget is not in m_window. The check is cheap, but it runs on every event in the whole application, and the menu is built whether or not anyone uses it.

The context-menu key is delivered to the widget that has focus, and a cell never has focus. So I only need to watch the focusable widgets inside the window. I'll walk window->findChildren<QWidget*>() and install the filter on each child whose focusPolicy() is not Qt::NoFocus. Every watched widget is then in m_window already, so the window test in eventFilter and the use of watched go away. I'll leave the parameter unnamed. One edge case: a focusable widget created after the constructor runs won't be watched, so I still need to check whether this window adds widgets later. Also, findChildren does not return the window itself.

For the menu, openMenu() builds it on first use when m_menu is null. I need to confirm that m_menu starts as nullptr in the header. A test should check three things. With focus in an edit box and the pointer over a cell, the menu key opens the menu for that cell. The first open still works even though the menu was not built earlier. The menu key in another window does not bring up this menu.